Exporting a stored document as a new, never-overwriting copy reports failure differently from the rest of the store. The caller gets back a pair of path and error string and has to work out for itself whether something went wrong. The copy should instead come back as a plain path, empty when the owner simply has no such document. When the copy cannot be made (an unsafe name, a missing file, or no writable name), the caller should get a store error it can catch. That keeps callers simple and consistent with the store's other errors.

Today ExportFilsAsNew returns a TCopy with a path and an error. Two outcomes share an empty path. A lookup that finds no document gives an empty error. A real failure carries a message: the stored name is not acceptable, the file is missing from the attachment folder, or no copy could be written after trying numbered names. Every caller has to test both fields. In TReviewFolder::CopyDocument that means checking "path empty and error not empty" before calling Fail. That is easy to get wrong, and it differs from how the store reports other problems.

I'll make the function return the copy's path as a QString. The early `return {}` stays for the no-document case. The three failure paths throw EStoreError with the same messages as now, including the "同名文件过多" fallback when the copy loop ends with no error string. A successful copy returns the target directly. The header comment and declaration lose the TCopy struct. CopyDocument has to catch EStoreError, pass e.Message() to Fail, and then return empty. Any other callers of ExportFilsAsNew probably need the same look. A test should pin three things: an empty string and no exception when the owner has no document, an exception carrying the "附件目录中没有该文件" message when the store file is gone, and a numbered "（2）" name when the wished name already exists.